The puzzle board can't be used from the keyboard alone. Nothing on it is selected at the start, and the board keys need a selected cell, so a keyboard or screen-reader user has no way in without clicking. Home should select the first entry cell in reading order. The board should also be exposed to assistive technology, and the puzzle number box should carry a spoken name.

Today `handleKey` lets Escape minimise the window. Under the cover, only a digit lifts it. Every other key first checks `isInGrid(selCol_, selRow_)`, so until a mouse click selects a cell, the arrows and digits do nothing. I'll add Home as a key that needs no selection. It walks the puzzle cells from 1 to `cellCount()` and selects the first one whose `solution(i)` is non-zero. Zero probably marks a non-entry or sum cell, so that check should be confirmed. The selection goes through `selectCell` with `colOf`/`rowOf`, so painting and any notifications follow the existing path. I'll place the Home check after the covered branch. That way, while the board is covered, Home still does nothing and only digits resume, which matches the comment.

Outside this function, Home needs a code in the key-code list (36, next to the arrows), and the Qt key mapping needs a case for `Qt::Key_Home`. The header comment on `handleKey` should mention Home. The constructor will call `makeBoardAccessible` from a new board accessibility module. That module probably needs a public `game()` accessor on the view. The toolbar number box gets an accessible name. Tests should pin down that Home selects the first entry cell even when the top-left cells aren't entry cells, that Home is ignored while covered, and that a puzzle with no entry cells leaves the selection untouched.